The platform layer can write to a file at an offset, but it cannot read at an offset. It also cannot truncate or fsync an open file, fsync a directory, or tell whether a path itself is a regular file without following a link. Because of this, tools such as the tarn-scan consumer still call pread, getxattr and friends directly and keep their own descriptor holders and errno handling. I want the platform layer to cover these operations, with the same error reporting it already uses, so callers can stop using raw syscalls. The platform tests should pin the new behaviour down.

Right now os::file offers open, pwrite, size, close and write_all. The consumer's read_range opens the list with ::open, wraps the descriptor in its own fd_holder and loops on ::pread. In that loop it retries EINTR itself and builds an error_code from errno through a local errno_code helper. gfid_of calls getxattr directly and hides failures as an empty string. So the error handling is duplicated, and any caller that needs truncate, fsync or lstat ends up repeating the same pattern.

I'll add pread on os::file with the same shape as pwrite: it retries on EINTR and returns the count read. A read at the end of the file returns success with zero bytes, and the caller decides whether a short list is an error. That way read_range keeps its own "shorter than its manifest says" message. A negative offset is rejected with EINVAL before the syscall. Truncate and sync become thin methods on the descriptor. sync_directory opens the directory with O_DIRECTORY, fsyncs it and reports the result of close, so directory entries can be made durable. lstat_regular reports whether the path itself is a regular file, which is false for a symbolic link, and returns the lstat errno when it fails. The consumer then moves to os::file and os::get_xattr, and gfid_of returns an error_code.

The test should check that a read at offset 6 of a ten-byte file returns "6789" and that a read at offset 10 returns zero bytes. It should check that offset -1 gives EINVAL. After truncate to 3 and sync, size should read 3. Then it should close the file, sync the directory, and check that a symlink to the file is not regular while the file is. A missing path should give ENOENT.